The number output tests, along with several neighbouring sources (the number formatter and its reference, the scene batch code and its first-tessellation reference), do not match the project's formatting rules. Many lines run past the column limit, and the layout is inconsistent: some short test bodies are spread over several lines, wrapped expressions break in different places, and array initialisers are aligned by hand. I want these files to come out of the project's formatter unchanged, so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file checks that the float and double number output (`Format`, `printForm`, `numberText`) produces the same text as `test::reference` for several samples: every exponent, rounding boundaries and carries, writer values, and random doubles. The logic is fine. The problem is layout. Several lines are longer than the column limit. These include the continuation in `boundarySample` that builds the "999…" and "333…1" texts, the `ADD_FAILURE` stream in `expectSameAsReference`, the `printForm`/`numberText` condition, and the push and `ASSERT_EQ` in `doublesMatchTheReference`. The `kMasks` initialiser also has hand-set spacing that does not line up by column.

Other files have the same long lines: the digit-pair table, the scaled-interval code, the vertex helpers and the scene records test. So the most likely cause is that no formatter pass has been run since those lines were written. I plan to apply the project's formatter settings to all of them in one pass and not fix this file alone. That way every file keeps to one set of rules: break before binary operators such as `+` and `||`, break stream chains at `<<`, and put a one-statement function body on the test line when it fits.

I considered rewriting a few expressions by hand, for example pulling the repeated `std::string(whole) + "."` into a local variable so the lines get shorter. I decided against it. That would change code beyond its layout, and it would mix a refactor with a formatting change. A purely mechanical reflow is easier to review. A reviewer can be sure that no token moved, only whitespace and line breaks. Collapsing `everyExponentMatchesTheReference` and `writerValuesMatchTheReference` onto one line also comes from the formatter. `roundingBoundariesAndCarriesMatchTheReference` stays multi-line because its name makes the one-line form too long.

The edge cases are where a reflow could change meaning, and here none can. String literals are not split or joined. The `kMasks` contents and their order stay the same, only the padding between entries changes. The `ASSERT_EQ` and `ADD_FAILURE` messages keep every streamed piece in the same order, so failure text stays identical. Breaking `||` onto a new line inside the `if` keeps its precedence. Moving `* 0.95` onto its own line after the closing parenthesis leaves it applied to the whole converted value. I still need to read each wrapped expression once to confirm that the parentheses did not shift.

Two header comments in the reference sources also go past the limit. Rewording them to fit is better than wrapping them. The new wording says what they are for: the number reference is the byte reference for the writers' first output, and the first tessellation is the reference for the scene's batches. I'll keep them to one line each and make sure neither claims more than the code does.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds and passes with the same results. That includes the dense, boundary, writer and double samples, and the scene record batch comparisons. Running the formatter again over the touched files should then report no further changes, which confirms that the files now match the rules.